The file probe used by the player cannot open a Blu-ray playlist. An input that names a playlist rather than a plain local file fails at opening, so the player can learn nothing about its streams or length. The probe should accept such a playlist and report its streams the way it does for ordinary media files. The reported duration should be the playlist's own playing time, not the demuxer's estimate. When a playlist cannot be opened, the error should carry the Blu-ray reader's own message, so users see why it failed.

Today KsFileProbe::open always prefixes the path with "file:" and hands it to avformat_open_input, with a file-only protocol whitelist and a format whitelist. A Blu-ray playlist URI is not a file, so opening fails, and only a generic av_strerror text reaches the caller. The Blu-ray module already has what I need. kxBdOpenPlaylistInput reads a playlist through libbluray behind a custom I/O context and demuxes it as MPEG-TS. kxBdUsePlaylistDuration replaces the demuxer's estimate with the playlist's playing time once the streams are read. kxBdCloseInput releases both the context and the reader, and it closes ordinary inputs as well.

So I branch on KxBdUri::isBdUri(path). Playlists go through kxBdOpenPlaylistInput, and everything else keeps the "file:" URL and avformat_open_input. Because kxBdCloseInput handles both kinds, I use it everywhere the probe closes a context: the destructor, the start of open, and the failure after stream info. I'd rather do that than track which kind of input is held, and the player controller and the converter probe are switching to it in the same way. The playlist open reports only a bool, so I map failure to AVERROR(ENOENT) to keep the result < 0 path. When bdError is set, I use it in the message in place of the av_strerror text. One ownership point matters here: avformat_open_input frees *context on failure, and the playlist open must do the same. Otherwise the context allocated with avformat_alloc_context leaks, or the caller frees it twice. That needs a look in the Blu-ray source, where the reader-open and I/O-allocation failures should free and null the context.

kxBdUsePlaylistDuration runs only after stream info succeeds, just before the context is stored. Tests should check several things. A playlist URI opens and reports the playlist's duration. A missing playlist fails with the reader's message. Plain file paths, including names like "concat:x", still open as files. Closing a probe that holds a playlist releases the reader.